Value-list fields such as "änderbar", "aktiv/passiv" and "Relevanz" store a one-character code but display a word like "nein". The input check compares the displayed word against the code's limits, so valid choices are refused. To avoid that, configurators currently declare inflated maximum lengths that misstate the stored column. Valid list choices should be accepted, and every field should declare the true length of its code.

Today TXKEingabeRegel::Pruefe treats a Wertevorrat field like any other string field. It checks the minimum length for String fields, then the MaxLaenge bound against the value it receives. For a value list that value is the shown word, not the stored code. A one-character code shown as "nein" therefore fails the maximum. The configurators work around this by declaring lengths such as 4, 6 or 28 for the shown words, and a comment records that workaround. The real code is one character wide, so the declared length is wrong.

My fix is for Pruefe to return no refusal for a Wertevorrat field once the empty case has been handled. The configurator offers the codes, so checking length and characters of the word is meaningless. The empty check stays first, so a required list field left blank is still refused. The four configurators go back to a maximum of 1, and the workaround comments are dropped. Tests should pin two cases on a field with minimum and maximum length 1: "nein" is accepted, and an empty value with empty not allowed is refused.